Saved measurement lists can only be written out today; nothing can read such a file back into rows. Reading is wanted as the exact inverse of the saved format, returning rows newest first. A foreign header should be rejected, a damaged tail should keep the good rows before it, and an empty file should count as an empty list. Separately, when saving fails, the operator's message should also give the system's reason, such as "Permission denied", instead of only the path.

The list file is formatted by formatListFileText: a header, then one line per row, oldest first, every column followed by a tab and every line ending in CR LF. There is no reader. I plan to write a parser that mirrors that layout. An empty text returns an empty vector. A text whose start is not kListFileHeader returns nullopt. After the header I split on "\r\n" and give each cell of a MeasurementRow the text up to the next tab. If a cell has no tab to end it, if text is left over after the last column, or if the final line has no CR LF, reading stops, and the rows already read are kept. The list shows newest first, so I return the collected rows reversed. A test should round-trip a formatted list and should cover a truncated or malformed final line.

SaveList now calls reportWriteResult(op, replaceFileContent(...)), which loses the system's reason for a failure. I plan to switch it to writeFileTellingOperator, which asks replaceFileContent for the reason and adds it as a second line after the usual message. The "&& !text.empty()" stays. The list-file tests need the reason added to their expected messages, for example "No such file or directory", "File too large" or "Permission denied". The test for a folder without write permission must skip when running as root.